Pilots have no canned exclamations. The ten calls "Excl 1" to "Excl 10" should exist as sounds for every mission, and they should be made again each time a mission is set up, including the empty set-up a joining client runs. The sample sound data should carry these ten calls so they can be heard and tested. Sounds left over from an earlier mission must be freed, not leaked.

GameState already holds sounds that are made on first use and then kept, such as collisionSounds and jumpGateSound, and its destructor deletes them. The exclamations work differently: the comment says each mission's set-up makes them anew. I give GameState a fixed array of ten owned SoundObject pointers and a method that deletes each old entry before calling CreateSoundObject with the name "Excl N". A name that "fx.iff" lacks leaves that entry null. The destructor has to delete and clear all ten. The mission set-up path, which this file does not show, probably needs to call the new method for both a real mission and the empty client set-up, so I still need to check that. The sample sound generator also needs ten synthesized "Excl" entries, each distinct, or the test has nothing to find.

The test loads the sample "fx.iff" into a fresh SoundEffectLibrary, hands it to the game with TakeSound, and sets up the sample mission. It checks that all ten entries are non-null and named "Excl 1" to "Excl 10". It then runs an empty set-up and checks that entry 9 is still "Excl 10". Running that second set-up under ASan shows whether the replaced objects are freed and not leaked.